When a batch runs "select * into #r from pr_ar_ar …", the session's temporary table should carry the declared column types of the company table, the same ones the server's catalogue reports. Later batches should reckon amounts such as mny, balamny and discount as money. Integer division on status and string concatenation of the code columns should behave as they would against the company table. If the copied column types are wrong, comparisons like "mny <> balamny + discount" can give false mismatches and yield spurious rows.

The session-table tests already cover transactions: rollbacks forget tables or keep dropped ones, procedure scope follows its outcome, and transactions can be ended by the database. They probably do not cover how a #table created by "select * into" gets its column types. My guess is that the star expansion currently types each column from the values it produces, or from some generic fallback, and not from the source table's declared schema. That way mny would come out as a float or numeric instead of money, and arithmetic in the next batch would reckon differently.

The fix belongs where select-into builds the #table definition. When the projection is a star over a real table, each column should take the declared type from the catalogue, the one the server itself would report. Inferring it from the result values is the wrong path, because it breaks down on nulls and on empty results. The code to check is the "select *" expansion and the path that registers session tables, and possibly the helper behind typeOf, so that catalogue lookups on #names resolve to the session table.

The test needs values that only come out exact under money semantics. I insert mny 0.30, balamny 0.10 and discount 0.20, so mny minus both should be exactly 0 and the case expression should give 0. The test then checks that typeOf("#r", "mny") reads "money". It also checks that status 2 divided by 4 gives 0, which is integer division, and that concatenating recpcode and recptypecode gives "R3-5R3". Finally, an isnull-based inequality filter should return no rows.